In the test helpers, the only way to ask for the last payload sent under a given message name is through a full Rig, a processor and editor in a temporary HOME. Tests that only hold a list of sent messages need the same lookup without building a Rig or copying the loop.

Right now `Rig::last` walks `sent` from the back and returns the payload of the first entry whose name matches, or a void var if none does. That logic is tied to the `Rig` member. Other tests collect their own `std::vector<Sent>`, probably from the recording transport without a full rig, and would have to copy the reverse search. I'll lift it into a free inline function beside the `Sent`-related helpers. It takes the vector and the name, and `Rig::last` becomes a one-line forward to it, so existing callers keep their behaviour.

I'm not adding a Rig static or a transport method, because the search only needs the vector. The edge cases stay as they are: an empty vector or a missing name gives a void var, and repeated names give the most recent payload. A test should pin down that last-wins rule and the void result. Callers elsewhere still need checking to see where the helper can replace duplicate loops.